Crash recovery needs to know, as it happens, which colormap documents are open. Today the document template opens and closes documents silently, so a recovery journal can't start following a document when it opens or stop when it closes. Make every document addition and removal announced to one interested party.

Right now CMultiDocTemplate::OpenDocumentFile pushes the new document into m_documents and creates a frame. RemoveDocument closes each frame through CloseWithDocument and then drops the document. Nothing outside learns of either event, so the recovery side would have to poll the list. I'm adding a single, non-owned observer pointer, set through a setter and left null by default. I'll notify it after the document is in the list but before its frame exists. On removal I'll notify it before the frames close, while the document is still alive, so the observer can detach its journal view. One observer is enough here, and a list of them would be more than this needs.

The journal is probably itself a DocumentView on the document. So CChildFrame::closeEvent can no longer count all views to decide "last window". It has to count only CPalvaneView windows, or the journal would keep documents open and suppress the save prompt. Tests should cover notification order, the null observer case, and the last-window close path prompting and closing with a journal attached.